Include paths across the project are bare module names like "speech/voice.h" or "shell/main_window.h", so it's unclear whether a header belongs to the core library or the Qt app. They can also collide with other directories. Every include should name its top-level area (core or app) so ownership is obvious and lookups are unambiguous.

This file pulls in the media, script, output, reading, speech and util headers by short paths such as "media/bundled_media.h" and "speech/worker_engine.h". That only works if the include search path points inside the core tree. The same happens in the CLI, the shell window and panel controller, the tests and the benchmarks, where "shell/..." and "editor/..." sit next to "script/..." with nothing to tell app headers from core ones. I'm prefixing every such include with its owner: "core/..." for the engine modules and "app/..." for shell, panel, editor and the app's media hooks. I'm not adding more search directories, which would keep the ambiguity. Headers outside those areas, like "audio-io/sound_file_player.h" and "support/recogniser.h", keep their paths.

One thing still needs a look. The tests already include "core/test_util.h" and "core/output_test_support.h", so a test directory named core probably also sits on the include path. The build's include roots have to resolve the new prefixes without that test "core" directory hiding real headers. The build files should probably drop the old inner include directories so stale short paths fail to compile. The best check is that everything builds, with no separate behaviour test needed.